The preview area and the sample scene are clipped to a rounded rectangle. Today every frame asks the target for its factory and builds a fresh rounded-rectangle geometry and a fresh layer just to draw the preview. That is wasted allocation on every repaint. The clip should keep looking the same, but its resources should be reused while they still fit.

Today the RoundedClip helper takes the raw render target. In its constructor it gets the factory, creates an ID2D1RoundedRectangleGeometry from the area and radius, creates an ID2D1Layer, and then pushes the layer plus an axis-aligned clip. DrawSampleScene and DrawPreviewArea each build one per frame, so the geometry and layer never outlive the frame. Painter already caches brushes per target and drops them in UseTarget when the target changes. That is the natural owner for these objects as well, rather than static caches inside the helper.

I'll have Painter keep the geometry together with the D2D1_ROUNDED_RECT it was built from. It rebuilds the geometry only when the rect edges or the radius differ. The geometry comes from the factory, so it can survive a target change. The layer belongs to the target, so UseTarget must reset it alongside the brushes. ClipLayer must return null when there is no target, and a failed creation must also return null so the clip is simply not pushed. RoundedClip then takes the Painter instead of the target. A test should check that repeated frames with the same area reuse the geometry, and that a new area or a new target gives fresh objects.